When I start editing a grid cell, the cell's current text is not selected. Typing therefore adds to the old value rather than replacing it, which is not how a spreadsheet behaves. In a memo cell, Ctrl+Enter ends the edit, so there is no way to put a line break into a memo. Editing should start with the whole text selected, and Ctrl+Enter in a memo should break the line.

Right now XLGrid::BeginEdit hooks the editor and gives it the focus, and does nothing else. The caret goes wherever the control puts it, and typed characters land next to the old text. I'll send kEmSetSel with 0 and -1 after the focus is set, so the whole text is selected. I do this only for Edit and Memo kinds, because other editors probably don't understand that message. Sending it after SetFocus is deliberate, in case taking the focus resets the selection. The headless peer also has to change: SetText should clear the selection, and Type should replace a selected range and fall back to appending when nothing is selected. Without that, tests can't observe the replacement.

In HookEditControl, OnKeyDown ends the edit on any Return. For a Memo with kShiftCtrl held, I'll return early. The key then goes through unchanged, and the control's own character handling inserts the line break. That is better than inserting "\r\n" myself, which would duplicate what the control already does. Plain Enter and F2 still accept, Escape still cancels, and single-line edits don't change. The headless peer needs a kWmChar path for memos so that a CR or LF character types "\r\n".

Tests should cover three things. First, kEmGetSel reports the full range right after a double-click edit, and the typed text replaces the old value. Second, a memo edit with Ctrl+Enter keeps the editor open. Third, pressing Enter afterwards stores "first\r\nsecond".